The serial port combo box shows friendly names like "COM 7", but nothing tells the user which Windows device path a port maps to. Hovering over the port selector should show a tooltip naming the underlying Windows port, e.g. "COM 7 is the Windows port \\.\COM7", which helps when diagnosing connection errors.

Today the port selector, cboPort, only lists display names. When a connection fails, as in the "Communication Error" case that portWithoutDevice exercises, the user cannot see which device path the application actually opened. The wanted behaviour is a tooltip on hover that spells out the mapping from the selected entry to its Windows device path. For index 6, labelled "COM 7", that path is \\.\COM7. The tooltip should follow the current selection, so I probably build the text from the selected index, either when the index changes or when the widget gets its ToolTip event. How the combo box stores the mapping still needs a look.

The test has to work either way. So it selects COM 7, sends a QHelpEvent of type QEvent::ToolTip to cboPort through QApplication::sendEvent, and then checks the exact text from cboPort->toolTip(), escaped backslashes included. This needs the QApplication and QHelpEvent includes. After that the existing connect-failure checks carry on unchanged.